The chart build-and-draw benchmark doesn't time what a user waits for. It builds an entering-order report once, outside the timed loop, and then measures only building the Income Transactions chart from that grid and painting it full screen. Now that the chart window runs its own report, clicking "Income Transactions" also loads and checks the data file and ranks the income transactions into the report grid. The benchmark should time that whole path on each iteration, so that slowdowns in loading or ranking show up. The generated data files still need to be written only once.

Today the benchmark keeps a static map from transaction count to a prebuilt List. On first use it writes a generated data file into a temporary directory and fills the grid with EnteringOrderReport::build. After that, each timed iteration only calls ChartBuilder::build on that cached grid, applies ChartLook's Default_Click and paints into a 1280×800 image. That was a fair measure while the chart window never ran a report itself: frmGraph::runReport just returned true. It now asks the reports window for the CEO income, expense or transaction report. So "Income Transactions" means loading the data file, ranking income transactions in descending order, and only then building and drawing the chart. An entering-order grid is also not the grid the chart is really built from.

I want each iteration to do what the button does. The file load goes through ReportLoad::load. The ranking goes through ReportBuilder::descending on MoneyTables::LogIncome from ReportBuilder::AmountStart, and ReportBuilder::fill puts it into the report grid. Then come the chart build, Default_Click and the paint. I'll put these steps in one helper that takes fresh file and report Lists. Both the iteration body and builtChart, which other benchmarks probably use to get a ready chart, can then share it instead of each repeating the build-and-check code. Both Lists get DoNotRender so grid rendering isn't timed. They are created inside the loop because reusing them would measure refilling an already-populated grid, not a fresh click.

I could call the reports window's CeoIncomeTransactionReport directly. But that needs the window and application objects, and its guards around a report already being built and the program ending. Those belong to the UI, not to the cost being measured. Calling the same building blocks keeps the benchmark headless and tied to the work itself.

Writing the data file is the one step that should not be timed or repeated. The cached-report map goes away. In its place, a small function returns the path and generates the file only when QFile::exists says it isn't there yet. The static QTemporaryDir keeps the files for the whole run. The benchmark calls it once before the loop so the first iteration doesn't pay for generation. ReportLoad::load reports failure through a truthy return, so that case ends in qFatal, as do a failed write and a chart that isn't Built. The old loop used SkipWithError for a failed chart. Now that loading and filling sit in the same shared helper, a failure of any of these means the setup is broken, so qFatal everywhere is simpler.

The include of EnteringOrderReport is replaced by MoneyTables, ReportBuilder, ReportLoad and QFile, and <map> is dropped. Nothing about the drawing changes: the same Screen size, Moment and DoNotOptimize on the image bits. A quick check should confirm two things: builtChart still yields a Built chart for each benchmarked size, and the data file is generated only once per size across iterations.